Running fwpbuild with no arguments at all does not show how to use it; the user only sees whatever error the later checks produce, which is probably about a missing output file. A bare call should print the same usage line that -h prints, but to standard error, with exit status 2 and nothing on standard output. -h and --help keep printing it to standard output with status 0. The text should be identical in both cases so the two cannot drift apart, and the header comment should describe this.

Today the usage text exists only as a literal inside the -h/--help branch of the option loop in Run, written to std::cout with return 0. With argc of 1 that loop never runs, so control falls through to whatever comes after it. That code still needs a look, but it probably rejects the missing -o through the usual bad-argument path, which gives a reason and no usage. A user who types the bare command to find out how it works gets a terse complaint instead of the synopsis.

I'll move the text into one kUsage constant in the anonymous namespace. The help branch will print it, and a new check at the top of Run will print it to std::cerr and return 2 when argc < 2. Keeping a single copy is the point: otherwise the bare-call text and the help text drift apart. I won't route the bare case through UsageError. That path explains what is wrong with given arguments, while here there are none, so the plain usage line is the more useful answer. Status 2 still matches the documented "bad arguments" code, and nothing gets written. The file's header comment gains a sentence saying -h prints the usage line and that a bare call sends it to standard error with status 2.

A test should run the binary bare with both streams redirected. It should expect exit status 2, empty stdout, and stderr byte-equal to the stdout of -h. It should also check that -h exits 0 and that its output starts with "usage: fwpbuild -o OUT.fwp ".